The graphics window tests reach straight into the window's member fields: the correction checkbox, the measurement-configuration combo box, the tab widgets, the per-page Delete buttons and the colour labels. That ties the tests to how the window happens to store its controls, so reorganising those members breaks tests that are really about behaviour. The tests should find each control the way a user or an automation tool would, by its widget object name, while still checking exactly the same things. They should keep compiling and passing when the window's internal fields change.

Right now the tests use `g->cCorrection`, `g->DBmeasur2`, `g->grtab`, `g->equTab` and `g->Delete[e.page]` directly. The menus test does the same with `grafik()->Label3[0]`. Each of these needs the window class to expose the field publicly, with that exact type and layout. The arrays are the worst case: `Delete[e.page]` assumes there is an indexable member array of buttons. As soon as the window keeps its widgets in a different shape (a generated form, a private member, a container), every one of these tests stops compiling, even though the behaviour under test is the same.

I want a small templated lookup, `Control<T>(parent, name)`, that finds a child by object name and casts it to the expected type. The tests then depend only on object names, which are already a stable, user-visible identity for widgets. The obvious alternative is accessor methods on the window. That would still grow the window's interface just for tests and keep the coupling. For the array members, I turn the index into a name. Delete buttons become `Delete%1` formatted with the page number, and the first colour label becomes `Label30`. I still need to confirm that the window really sets those object names, including the digit pattern for the arrays. If it doesn't, the names have to be assigned where the widgets are created.

Lookup can fail in two ways: the name is wrong, or the widget is a different type. If the helper just returned null, the test would crash on dereference instead of giving a useful message. So it should fail the test clearly, naming the missing control. It should also search recursively, because these controls sit inside tab pages and group boxes, not directly under the window. In the curve-editor test I look up `equTab` once before the loop rather than on every page, to keep the loop readable. The Delete button still has to be looked up per page.

The assertions themselves don't change. The correction checkbox has to be checked before the configuration is deleted and unchecked afterwards. The combo box has to read "Not set". Each curve editor grid has to show at least five rows, with its page's Delete button near the foot of the page. The colour label's style sheet has to contain the chosen colour. Any other tests that touch these fields need the same conversion.